Saving a state or settings file onto a path that is not a regular file, such as a FIFO, does not fail clearly today. The save should be refused with a plain reason, for example that the path is a FIFO and not a regular file, and the special file should be left in place. File writes across the program should behave the same way.

WriteStateFile uses QSaveFile: it opens, writes and commits, and on failure it reports file.errorString(). That path does not tell me up front that the target is a FIFO or some other special file, and its error text is Qt's own. The settings test expects a message like "cannot write '…': it is a FIFO, not a regular file", and it expects the FIFO to still exist afterwards. The shared WriteWholeFile helper is what the other writers are moving to, so I route this writer through it too. Then every writer refuses special files the same way and gives the same reasons. I could add a FIFO check in front of QSaveFile, but that would leave two separate writing rules to keep in step.

I pass the path through QFile::encodeName so non-ASCII names map to the same bytes Qt would use. I wrap the QByteArray in a string_view with an explicit size, so any embedded NULs survive. The returned reason goes back through QString::fromLocal8Bit into pstrError, which stays optional. A test should save onto a FIFO, check the exact message, and check the FIFO is still there. It should also check that an ordinary save still works.